Store and engine sources and tests include sibling headers by short paths such as "store/snapshot_save.h". These only resolve when a sync-client source directory is on the include path. Includes should be written relative to the repository root, so every target builds without relying on that path.

This snapshot_save test and many neighbouring files reach store headers by short paths like "store/snapshot_load.h" or "store/failure_kind_words.h". Those paths depend on an include root inside sync-client. Other headers, such as "base/files.h" and "testing/store/store_test_fixture.h", are already written from a different root. The two conventions probably don't mix cleanly, and the short store paths could collide with another component's store directory. Rewriting each store, engine and protocol include under "sync-client/src/…" makes the path explicit and leaves only one root to rely on.

In this file I'm changing only the primary header and the four store includes. The gmock/gtest, standard library and testing-fixture includes stay as they are. The same rewrite has to land across the loaders, writers, engine, tools and their tests at once, or builds break partway through. The build configuration probably needs a look to confirm the repository root is on the include path. If the build still passes, that is the check. No behaviour changes.